The benchmark's single "pan/zoom frame" number mixes two kinds of frame. Pans by whole pixels can shift the kept picture and draw only the strips that came into view, while zooms draw the whole view again. One median over both hides which kind is slow and whether the pan shortcut pays off. The benchmark also never measures a view zoomed well in, where every frame is drawn from scratch and the figures are drawn as lines rather than dots. I want pans and zooms reported separately, plus a zoomed-in redraw time, so the rework of how the view keeps and updates its picture can be judged.

In `measure`, the loop runs 100 frames. Odd frames zoom about a moving cursor and even frames pan by {7, -4}, and every frame time goes into one `frames` vector, whose median is printed as "pan/zoom frame". With an even split, the median of the combined set can fall between the two kinds and describe neither. The view is reworking how it keeps its picture: the picture now reaches a margin beyond the view, a spare image receives the shifted picture, and strips get their own margin. So I need to see pans and zooms apart. I keep `frames` for continuity and push each time into a `pans` or `zooms` vector as well, chosen by the same `i % 2` test that picks the mapping.

For the close-in case I call `zoomExtents`, then build a mapping zoomed 5x about (640, 400). Over 20 frames I alternate zooms of 1.01 and 0.99 about that same point on the fixed `closer` mapping. Because those factors are not compounded, the view stays near 5x. Each frame's mapping is a zoom of `closer`, not a whole-pixel pan, so the pan shortcut should never apply and every frame is a full redraw. At that scale the squares are about three pixels wide and, as the comment says, are drawn as lines. That is the costlier drawing path, and probably the one the per-area clipping in `updatePicture` affects most.

The printout becomes three lines: read, scene and first frame on the first; the overall frame median with its pan and zoom medians plus the 5x median on the second; pick and snap figures on the third. The argument order has to match the new format exactly. Pick and snap measurements are otherwise untouched. When run, this should show a clearly lower pan median than zoom median. If it does not, the shifted-picture path is not being taken.